When a text fits at no height, fit_text_block draws it at 8 pixels but centres it on a fresh 8-pixel measurement. The wanted layout centres it on the last height measured while fitting, 9 pixels, and documents this. A text that fits needs no second measurement.

Today the loop measures at each height from max_height downward. It stops on a fit, or when the height reaches 8. After the loop I always measure again at the final height and centre on that. When the loop stops on a fit, that second measurement repeats the one just made. When nothing fits, it measures at 8, while the wanted layout uses the 9-pixel measurement the loop made last. So I keep the loop's last measurement in block and centre on it. A flag records whether the loop measured at all. If max_height is 8 or less, the loop condition fails at once, and then I measure a single time at the current height. I use the flag rather than testing the final height, because that height alone cannot tell "never entered" apart from "ran down to 8".

The header comment should say that a text that never fits is centred on its 9-pixel height and drawn at 8. A test should pin this down exactly. Three lines too wide at every height, with margin 10 in a 200×200 picture, should come out byte-identical to drawing them at 8 pixels with the first top at 10 + (180 − 27) / 2 = 86, not 88. The existing test comment "centred on its own height" then needs rewording.